On the substitutions page, the bold caption «Кто отсутствует:» is given the full row width. On that same row sits the «Несколько дней» control. The caption's text box therefore runs under that control. Once the screens check also judges ordinary painted texts against visible controls, this overlap is reported. The caption should stop short of the control, and the layout should then pass.

Today SubstPage::Paint gives the caption's tipLine a box of width L.lw - S(28), starting at L.lx + S(14). That is the whole list column, even though L.more, the «Несколько дней» control, sits on the same row. Until now only the boxes a page files through Painted were checked against controls. With the checker now named checkPaintedTexts, every painted text below the header is tested by its shown part, so this caption lying under L.more will fail.

I'll end the caption's box S(8) before L.more.x, and clamp the width at zero with std::max so a narrow window can't yield a negative width. If the room runs out, tipLine should cut the text and offer a tip. The existing cut-text branch of the check probably covers that, but it still needs a look. I'm not just shrinking the box by a fixed amount, because the control's position depends on layout. A test for this page would be a screens-check view at narrow and wide sizes that reports neither an overlap nor a cut text without a tip.